When the game detects that OpenGL is running through a software renderer, the warning only goes to stderr, which most players never see. The warning should appear in a visible dialog, so players understand why performance is poor.

In VavaDARazuruvo::CheckSoftwareRenderer, the code first returns if the warning was already shown or if IsSoftwareRendererName(GlRendererName()) is false. Otherwise it sets softwareWarningShown, prints kSoftwareWarningCaption and kSoftwareWarningText to stderr with fprintf, and appends "OpenGL Software Emulation" to the error log. On a desktop build started from an icon there is usually no console, so the message is lost. The caption and text are already split like a dialog's title and body, so a warning message box fits. I'll call a platform-layer helper, platform::ShowWarning, so the renderer doesn't depend on any OS API. That helper probably still needs writing in the platform message_box header and source, with a stderr fallback where no dialog is available.

With fprintf gone, the cstdio include is no longer needed in this file. The once-only flag and the error-log line stay as they are. A modal box may block while a window or context is being set up, so I should check where this check runs. A test should confirm that the warning is raised once per session even if the check is called repeatedly, and that it is not raised for hardware renderer names.